The tree's expand-all flag and its root object and node type sit in the window-wide shared state, where any part can read or write them. The tree should own them, and the property pane, tree events and link refresh should ask the tree. Behaviour must not change.

Today PropertyPane::LoadTabInfo returns early when m_state.ExpandAllInProgress is set, so the rows that "Expand All Nodes" makes current load nothing into the pane. TreeEvents checks the same shared field, and LinkRefresh rebuilds from m_state.TreeRootObjectID and TreeRootNodeType. All of this is tree state kept in SharedState, so nothing ties it to the tree that walks and rebuilds. I am moving it behind the tree operations interface as read-only TreeRootObjectID(), TreeRootNodeType() and ExpandAllInProgress(), plus setTreeRoot for tests and commands. The pane gets a non-owning const TreeOperations pointer, set by Assembly after construction.

The pane keeps its SharedState reference for everything else, so a constructor argument would only add churn. The pointer starts null, and the check guards against that, so a pane used without a tree, probably in some tests, still loads. The tests should still show that expand-all loads no pane, ends at row 0 with the flag false, and that both root operations set the tree's root.